Three faults in the index navigator need fixing and pinning down. A navigator walking an index can skip or repeat keys, or lose its place, after another navigator on the same file splits, merges or frees the leaves around it. When a smaller key enters the front of the first leaf and the parent must re-file that leaf under the new key, a root that is already full can be left overfull instead of splitting. An insert that fails while storing the very first key leaves a half-built root behind. Walks must stay in key order, the tree must stay valid, and a failed first insert must leave the index empty and usable.

A walker keeps its own copy of the leaf it stands on, including the links to the neighbouring leaves. If an upkeep navigator on the same file splits that leaf, frees it after deleting all its keys, or merges it, those links name pages that no longer hold the neighbours. A walk that simply follows the stale link can jump past new keys or land on a freed page. The walker has to notice that its copy is out of date and find its place again by key, not by page number. It should do this without signalling a restart, because nothing outside the process changed the file.

To test this I build an index of 2000 integer keys, 10 to 20000 in steps of ten. The walker steps to the third leaf: onto its last key when walking forward, or onto its first key when walking backward. Then the upkeep navigator either fills the gaps below the walker's key, inserting every non-multiple of ten from here - 1 down to just above here - 400, so the leaf or the one before it splits, or it deletes every key of the walker's leaf so that the page is freed. I keep a std::set beside the index, so the expected tail is the set's keys above the current one going forward, or below it in reverse going backward. The test then checks that the walk matches exactly, that restart stays false, that the first key seen is the expected one, and that no page is left pinned. The four cases run in one loop under SCOPED_TRACE. Each reopens a fresh file name, so no state carries over between them.

The second fault is in re-filing. With a 512-byte page and every row under key 100, the root ends up as a single internal entry whose items name the leaves. When key 50 enters the first leaf at the front, that leaf's root item has to move under a new key as its own entry. A root with less than an entry's size left cannot take it. The code has to split the parent it fills, not just write past the used bytes. The test fills until the root is internal and full, and asserts along the way that it has not split early. Then it inserts 50 and checks that the root is not overfull, that Flush and Verify report nothing, and that a walk sees every row, from "50" to "100".

For the third fault, a text value in an integer key should raise. If the first key is being stored, the root and leaf have probably already been allocated by then, and they must be undone. The test checks that the root page is 0, that the leaf count is 0 and that nothing is pinned. It also checks that a later good insert yields one leaf holding "12".

I prefer re-finding the position by key over trying to patch the walker's copy from the upkeep navigator. Navigators should not have to know about each other; the page's contents are the only shared truth.

Elsewhere, the delete path needs a look too. A damaged chain met while merging should release every page, including the prior leaf, before raising 601. The new tests pull in std::set and std::make_reverse_iterator, and the contained value type for the bad key.